A HEIF file can hold several top-level pictures, but the document viewer only handles multi-page documents well for TIFF. HEIF files with several pictures should open as a document of pages, in the same order and with the same pixels that libheif's own tools produce. The primary picture comes first. Pictures of another size sit on the primary's canvas, and the user is told how. Opening the file as a single image should still give the primary picture. This matters because phones and libheif's encoder write such files, and users expect to see every picture in them.

The page tests here cover multi-page TIFF: each page is compared against how Pillow reads it, pages of a different size are placed on the first page's canvas, and damaged page chains are checked. The HEIF input plug-in probably hands back only the primary picture and ignores the other top-level pictures. That needs checking in the plug-in. If it does, its multi-frame decoding has to walk every top-level picture, primary first. Each one becomes a page with zero delay and the pages kind. Pictures of another size are placed at the top-left of the primary's canvas, cut or padded with white. The same dropped-information wording as for TIFF reports this: "the size of 2 pictures other than the first's …". The file's opening comment also needs to mention HEIF.

For the reference I use libheif's own tools rather than a hand-built expectation. heif-enc at quality 80 is lossy, so only a decoder built on the same libheif reproduces the exact pixels. heif-convert writes each top-level picture as a numbered peer file, peer-1 to peer-3. I compare each of our pages, exactly and with a maximum difference of 0, against the peer placed by OnCanvas on a 64×48 canvas. An exact match is fair only if our plug-in decodes with the same libheif and converts the same way, so any mismatch points at our conversion. If either tool is missing, or the plug-in is not loaded, the test skips instead of failing.

The picture sizes are chosen to hit the placement edge cases. The primary is 64×48. The second is 40×60, narrower and taller, so it is padded on the right and cut at the bottom. The third is 80×30, wider and shorter, so it is cut on the right and padded at the bottom. The second and third carry alpha, so the alpha handling of the canvas placement is tested too; OnCanvas is told about alpha for those two. The order matters: the primary must come first even if libheif lists top-level IDs differently. With three pictures, the encoder should mark the first input as primary.

The test pins down the following. There are exactly three bitmaps, and if not, the plug-in's failure text is shown. The exact dropped-information message, the pages kind and three zero delays are checked. Each page's pixels are checked against its peer. Finally, the plain single-image Decode must still give the primary: its rows match those of the first frame, so adding pages does not change what ordinary opening returns. The single-image bitmap is released afterwards.